Folder names in the configuration file and in the Directories dialog are quietly altered. Two blanks in a folder name are read back as one. A folder written without its last separator is used as it stands, so a work folder "/my work" gives output paths like "/my workOUT.FT". A name longer than 255 characters is cut to a different folder without any warning. The program should keep each folder exactly as the user gave it and add only a missing last separator. A folder too long to keep should be refused with a message, so the user chooses it again.

At present a directory passes through two separate paths. In the dialog, change_directory assigns the chosen folder and end_with_separator appends the separator. After the dialog closes, SETDIR runs NRMSTR over REFDIR, WRKDIR and DATDIR and calls end_with_separator again. In the configuration reader, parse_directories_group cuts each value to kDirLength. set_directory assigns the value, and NRMSTR sets the length, but no separator is appended there. NRMSTR collapses runs of blanks, which the old test pins down as "two blanks read back as one". So the file and the dialog disagree about separators, blanks are lost, and a value that is too long is silently truncated. The truncation can even fall on the separator that end_with_separator has just appended.

The fix is a single public set_directory in setdir, used by both paths, that takes a folder as a std::string. If the folder is non-empty and does not end in path_separator(), it appends one. It then checks the result against kDirLength, after the separator is counted. If the result is longer, it shows an ERRBOX naming the limit and returns false, leaving the old value alone. Otherwise it stores the folder and its exact size as the length. Putting the length check after the separator matters. A folder of 254 characters plus the separator fits, but 255 characters without a separator does not. I could keep NRMSTR and just move the separator step, but NRMSTR is what loses the user's blanks, so it goes from both places.

There is one edge case in appending. If the value names an existing file rather than a folder, adding a separator would hide what it names. I check std::filesystem::status with an error_code and treat not_found, directory and none (a failed status) as folders. A missing folder still gets its separator, which offer_missing_directories can then create. An empty value stays empty, meaning the current folder.

The configuration reader also needs changes. The value is no longer cut in parse_directories_group, and its header comment changes to say so. A take_directory helper trims only trailing blanks and then calls set_directory. If any folder is refused, read_configuration returns ConfigRead::unreadable, so the user chooses the folders again. set_help_directory stops truncating and takes LENHLP from used_length instead of NRMSTR. In SETDIR, a cancelled or refused choice keeps the field's old value. The post-dialog normalisation goes away, but I still need to check how SETDIR reads the edited text fields between load and unload. If those values bypass set_directory, they would now lose their separator.

Tests should pin down the following. "/data  dir/" is read back with both blanks and length 11. "/my work" becomes "/my work/", and data_path builds "/my work/OUT.FT". A 300-character value parses whole. The length boundary holds: 255 characters ending in a separator and 254 characters plus the added separator are both read, while 255 characters needing a separator, and anything longer, are refused with the error box and ConfigRead::unreadable.